A script finaliser that calls collectgarbage() and then raises an error while putting itself back under a finaliser can keep the engine's finaliser cleanup going with no end. The work that triggered the cleanup, such as compiling another script, never finishes and the console fills with repeated errors. Cleanup after the engine runs out of memory has a related flaw: it runs a fixed number of full collections, so a finaliser that leaves another behind gets its error printed twice. Cleanup should always finish. It should report the errors from the finalisers the collector actually met, and leave newly made finalisers for a later cycle.

Today `RunPendingFinalisers` calls the collect function in step mode (`kCollectSlot` with a true argument) in an unbounded `for (;;)`. It reports each `LUA_ERRRUN` through `TakeError` and stops only when a step reports that the cycle ended or fails some other way. That holds up while finalisers made during the run wait for the next cycle. It breaks when a finaliser runs `collectgarbage()` itself. Each run then starts the collector's cycle anew inside the last one, so the pending list never empties and the loop has nothing to stop on. `CollectAfterRunningOut` does something else again. It runs up to `kMostCollections`, which is two, full collections and reports an error from each. The second collection also runs a finaliser the first one left behind, which is where the doubled "fin" line comes from.

My fix bounds the stepping loop by a count of errors, not by time or a fixed number. Every object with a finaliser takes at least some minimum of the engine's memory, which I put at 16 bytes. So `engineMemory.held` divided by that minimum, read once when the steps begin, is an upper limit on how many finalisable objects the cycle could hold. That limit stays correct for an honest cycle, however many errors it has. It still stops the runaway case, because every error counts against the budget. A step that succeeds without ending the cycle costs nothing. If `held` is below 16 the budget is zero and no steps run at all, which is fine because nothing could be pending.

Next, `CollectAfterRunningOut` runs a single full collection. On a runtime error it reports that error and hands the rest of the cycle to `RunPendingFinalisers`. A collection that itself fails for lack of memory still just pops its error. The result matches the finaliser-error path: the finalisers the cycle found all run, and ones they leave behind wait for a later cycle rather than being chased by a second collection. The fixed two-collection cap goes away with `kMostCollections`, and `RunPendingFinalisers` must be defined before its new caller.

Two tests should pin this down. The out-of-memory case with a self-renewing finaliser should print "LUA: fin" once, then "not enough memory" and the box. A new fault test should arm a finaliser that collects, errors and comes back, then compile another script. The compile must succeed, and the console must show one or two lines, never a flood.